Changing a layer's soil type in the layer grid wipes everything typed into that layer's data table, even values that mean the same thing in the new type, such as total unit weight, blow counts or socket diameter. Users have to re-enter them, and nothing tells them beforehand what will be lost. The property and layer cells also accept negative weights, strengths, lengths, moduli and factors, and RQD above 100, which describe nothing real. A type change should keep every value the two types share and make it possible to say which columns will be lost. Those cells should refuse values outside their meaningful range.

Today, when the first enumeration column of the layer table changes, `TGridTable::setInt` walks the row's `TTableColumn`s and calls `removeRows(row, 1)` and then `insertRows(*this, row, 1)`. The old nested table is gone before the fresh one exists, so nothing can carry over. The property templates (sand, clay, strong rock, gravel, decomposed, weak rock) also build every `TFloatColumn` with no range. Gravel's blow counts run from `kIntMin` to `kIntMax`, and the layer table's depth, side and end limits and LRFD factors take any real.

To carry values across, I need to know when two columns of different templates mean the same thing. Matching headers won't work. "Total Unit Weight," in the decomposed table has a trailing comma, and "Socket " in weak rock has a trailing space. Worse, "Young's Modulus" in the decomposed table is the modulus of the decomposed material, not the "Elastic Modulus" of intact rock. So I tag each column with the project file's quantity name (GAMMA, PHI, BLOWS, CU, EL, EMOD, BDS, RQD and so on). Two columns match when quantity, kind and unit pattern are all equal. I add small `real` and `blows` helpers so each template line states header, pattern, quantity and range at once. Their floor of zero follows from what these quantities are: none is ever negative. RQD gets a maximum of 100. Gravel's blow counts drop to a floor of 0 but keep no upper limit, unlike the 100 elsewhere. The layer table's columns get `setRange(0)`, since a zero limit already means "no limit".

In `setInt` I reverse the order. The fresh table goes in at `row`, the old one slides to `row + 1`, the fresh one takes the shared values from it, and then the old row is removed. `takeSharedValues` copies over the smaller row count of the two tables. Real values are scaled by `unitFactor` when the tables' units differ. A column is copied whole or not at all: if any value falls outside the new column's range, the whole column stays at its defaults, because a top value without its bottom one would describe another layer. This matters because sand's blow counts cap at 100 and gravel's don't. Enum values must lie within 1 to the item count. Strings are copied as they are.

For the warning, `lostByTypeChange(row, value)` builds what the change would produce without touching the model. It makes a fresh table from `templateFor(value)`, sets it to the old table's units so no scaling muddies the comparison, and lets it take the shared values. Then any old column with a non-default value that isn't kept with an identical value in that row is reported. Defaults don't count, since losing a default loses nothing. The column is reported by `TColumn::name()`, which joins the header lines, drops the "-Optional-" and parenthesised notes, and chops trailing commas. If the new type has no template, everything non-default counts as lost. If the value doesn't change, or column 0 isn't an enum, the list is empty.

Other parts need updating too. The header needs `quantity`, `setQuantity`, `defaultValue`, `setRange` and the min/max accessors. The documentation comment on `setInt` has to stop saying all old values are lost. The grid's commit path should check the new float ranges and word its refusal by which bound matters. The view that changes soil type probably needs to call the loss check and confirm with the user, which still needs a look.

Tests should pin down several cases. Sand to clay keeps unit weight and blow counts while friction angle is reported lost. Gravel blow counts above 100 are not carried into sand and show up as "Blow Counts". Decomposed "Young's Modulus" does not feed a strong-rock "Elastic Modulus". Rows beyond the shorter table are dropped. The name comes out as "Total Unit Weight" despite the comma. Negative entries and RQD over 100 are refused.